Calendar dates and months are passed around as loose integers. Helpers such as test::AddDay and MonthPageHtml take a year, a month and sometimes a day as separate ints. Month writers also take a DateInfo together with a separately computed month length, and nothing ties the length to that date. It is easy to swap arguments or pass a length that does not match the month. Call sites should pass a single value for a day or a month, so that mismatched day and month arguments can no longer be passed. The month page output and the month file output must stay exactly the same.

Right now the month-page tests build fixtures with test::AddDay(month, 2005, 3, 16, ...) and render with MonthPageHtml(schedule, 2005, 3, colors, holidays). Both calls pass the year and month as plain ints. Elsewhere, WriteMonthFile takes a DateInfo plus a length such as 31 or MonthLength(year, month). DateAt(year, month, day, calendar) builds those DateInfo values. That signature lets a caller pass 3 and 2005 in the wrong order, or pair February with 31, and the compiler cannot catch it. The fix is to carry days as a year-month-day value made by Ymd(...), and months as a year-month value. For the page, I'm writing that as std::chrono::year{2005} / 3. Other tests use Ym(year, month). The month length then follows from the month itself.

I considered keeping the int overloads next to the new ones as a transition, but dropping them is what makes a swap a compile error, so every caller moves in the same step. That covers the page tests, the small HTML demo program, the heavy-month helpers, the month-file tests and the calendar-bar tests. Where code still needs a DateInfo, HolidayCalendar{}.Describe(Ymd(...)) replaces DateAt. MonthOf(info.date) gets the month back from a described day. The bar's shown month now exposes a month value, so the file key comes from MonthKey(...). The month command takes MonthStep::kPrevious.

In this file the expectations are unchanged on purpose. They still look for the title 2005年3月の予定, the day labels, the 振替休日 label on the 21st and the 国民の休日 label on 2026-09-22. They also check that no 32日 cell appears and that the colours for the deleted colour names are unchanged. Together these checks show the new argument types produce the same page. The edge cases are month lengths, such as February 2004 with 29 dates in the month-file test, and holidays computed from the value rather than from separate ints.